The container file system's two constructors each repeat the same check that refuses a wrong password for an existing container. The open mode is also kept on the object as a member even though it only matters while the container is being opened or created. The duplication means the two paths can drift apart, and the stored mode suggests it stays meaningful later. Open-or-create should check the password in exactly one place, for both constructors, with the same error message. The mode should no longer live on the object, and behaviour must not change.

Right now both TContainerFileSystem constructors store the mode in mode_. The first one ORs in kModeExclusive. The second one first switches an in-memory create of an already existing file to kModeReadWrite. Each constructor then does its own CheckContainerPassword test for non-create modes, throwing platform::Exception with msg::kInvalidPassword and the quoted file name. After that each calls Init, which reads mode_ to decide whether to create and to build the TPageFileManager. So the password gate is copied twice, and mode_ is object state that only feeds Init.

I will have Init take the mode as its first argument and do the password check itself, at the very top, before the geometry check and before the page file is built. The constructors then only work out the effective mode and pass it on. The mode_ member goes away, and the header declaration of Init changes to match, with a short comment on what it does. Moving the check rather than keeping it in a shared helper called from both constructors leaves Init as the single entry point that opens or creates. That way a future constructor cannot skip the check. Before I drop mode_, I need to confirm nothing else in the class reads it; the header change suggests Init and the constructors were its only users.

The order matters in the in-memory case. The switch to kModeReadWrite still happens in the constructor before Init, so an in-memory open of an existing file is still checked against its password, as it was before. One small difference I need to look at: the first constructor used to test IsCreateMode on the raw mode, and now the test sees mode | kModeExclusive. That is harmless only if kModeExclusive does not change what IsCreateMode returns, so I'll check how IsCreateMode reads the bits. The password check also now runs before the geometry check. That matters only for non-create opens with a bad geometry, where the password error now wins, and the old code behaved the same way because its check ran in the constructor.

Tests should cover several cases. Opening an existing container with a wrong password through either constructor must throw with the kInvalidPassword text and the quoted file name. Create mode must never consult the password. An in-memory create over an existing file must reject a wrong password and accept the right one. A normal create and reopen with the right password must still work through both constructors.